The playback sources no longer match the project's formatting rules. In this file, some short `if` and `for` statements are split across two lines even though they fit on one. One small helper, `is_note`, is written as a one-line function body. Other files have related drift, such as over-long lines and misaligned initializers. I want this file brought in line with the formatter's output so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

In this file, three single-statement bodies are broken onto a second line although each would fit within the column limit. These are the early return in `resolve_sample`, the `volume_env_value = 0` in `release_and_envelopes`, and the loop over `process_channel_row` in `process_row`. The formatter's style joins such short statements onto their controlling line. The opposite problem shows up in `is_note`: its body sits on the signature line, and the style wants function bodies in a braced block on their own lines. Nothing here is a logic problem. The conditions, bounds checks (`note < 0 || note >= SAMPLE_MAP_NOTES`, `number >= MAX_SAMPLES_PER_INSTRUMENT`) and call arguments stay exactly as they are.

I could hand-edit only the lines that look wrong, but that invites the same drift again. I would rather apply the formatter's output verbatim, so that re-running it afterwards is a no-op. The same run touches the envelope code elsewhere. It wraps the over-long `fixed` computation in `set_envelope_position` and realigns the `EnvelopeShape` and `EnvelopeClock` initializers in `step_envelope`. Those should go in together so the tree is consistent in one step.

The risk in a pure reformat is an accidental token change, for example a dropped `!` or a swapped operand. So I check that each joined line keeps its full condition and that `is_note` still returns `note != 0 && note != NOTE_KEY_OFF`. For verification, the existing playback tests should pass unchanged and a build should give identical behaviour. A formatter check in the project's own configuration should report no differences for these files.